When an application is opened, the posix launcher reads the bundle's Info.plist a second time, on the launch thread, to find its executable. By then the file may have changed, so the program that gets started can differ from the bundle that resolution just read and chose. The launch should use the executable as it was read when the bundle was resolved.

Today openApplication builds a work lambda that calls bundleAt(path) and then asks the new bundle for infoValue("CFBundleExecutable"). That is a fresh read of the Info.plist, separate from the one done while resolving. Anyone who can write to the application folder can swap the file in between, so what gets started is not what was looked at. I want bundles opened through these services to leave behind what the open call needs: the bundle's path and its executable value as read. So the services object keeps a shared LaunchFacts, and openBundle hands it to bundleAt. A shared_ptr, not a plain member, because the bundle may outlive the services object.

openApplication copies the executable from the facts into the lambda on the caller's thread, and only when their path is non-empty and equals `path`. Otherwise it falls back to reading the file again as before, since the last bundle read may belong to another path. The header comment should say this. Tests should pin three things: after a bundle is read, rewriting its Info.plist does not change what launches; a different path still falls back to a fresh read; and the isPlainName check still applies to the remembered value.